When the controller's answer to one byte of a multi-byte command (setting an axis speed, or sending a 24-bit step count) gets lost or garbled partway through, the command fails. The controller is then left waiting for further data bytes and takes the next command as data. Such a command should recover: the controller should be brought back to accepting commands and the whole command sent once more, so a single lost answer doesn't break the following exchange.

Today send_speed writes the set_speed code in mc_poll followed by the two data bytes c and f in mc_data. send24 writes the code followed by the three bytes of the count. Each chain short-circuits at the first writebytea that fails. If an answer is lost after the code byte or after one data byte, the controller has taken only part of the command and still expects the rest. Returning false leaves it in that state, so the next command byte would be read as data. Resending the whole command straight away has the same problem, because its bytes would fill the outstanding data slots.

So I first call resync, which polls get_MCstatus until the controller reports mc_poll, mc_pcf or mc_manf, and only then send the whole command once more. resync allows 3 + kMaxBadPolls tries, gives up on mc_noconn, and warns when it fails. In that case the command still fails. I retry once only, and only on failure. In send24 the lib bytes are still stored only when the final result is ok and keep is set.

A test should drop the answer to a middle data byte and check that the command succeeds on the second send. It should also check that a controller that never returns to a command state yields false after the bounded number of polls.